The conversation's configuration duplicates the transport's configuration field for field. A helper copies each field across one by one, and the conversation also keeps its own copy of the configuration that nothing reads once the transport is built. Adding a transport setting means editing three places, and any one of them can drift or be forgotten. The conversation's configuration should be exactly the transport's, with one definition and no copying.

Today ConversationConfig has the same fields as TransportConfig: port, destination, launchThread, backoffWait, firstBackoff, maxBackoff, stopTimeout, receiveBufferBytes, replyObserver and interfaces. The Conversation constructor moves the config into m_config and then builds m_transport from TransportPart(m_config), which copies every field. Nothing in the conversation uses m_config beyond that, so the conversation keeps a full second copy of a config whose meaning all belongs to the transport, including the std::function members. If a field is added to the transport but missed in the struct or in TransportPart, it is silently dropped.

I will make ConversationConfig an alias of TransportConfig. This keeps the name that callers already use, so constructing it and setting its fields stays source-compatible. The constructor then moves the config straight into m_transport, and both m_config and TransportPart go away. I prefer the alias to deriving from TransportConfig or wrapping it, because the conversation adds no settings of its own. I still need to confirm a few things that depend on the alias: that the header sees the full TransportConfig definition (probably through the transport header it already includes), that any forward declaration of ConversationConfig as a struct elsewhere is fixed, and that the defaults DevicePort and BroadcastAddress and the backoff values match TransportConfig's. A test should pin down that a port, destination, observer and interface list set on the conversation's config reach the transport unchanged.